The requester search reads the raw text it is given to decide whether it is a CPF, a CNPJ or a name part. The screen already reads the search box itself, so the input gets read twice. The search should accept input that is already read, so that caller and store agree on what was typed.

Today RequesterDataStore::find takes the typed QString and calls ConsultationInput::read on it internally, then switches on input.kind to choose the statement and pattern. RequesterDataScreen::search already has an input in scope, probably its own reading of edtBusca->text(), yet it passes the raw text along. That means the text is read twice, and the two readings could drift apart if either side changes. Rather than having the screen hand over the string, I'll make find take a const ConsultationInput& and drop the read call inside it. Then the include of ConsultationInput.h moves from the source to the header, because the signature now needs the type.

The header comment should speak of the input as read and say that any other kind gives an empty result. The default nullptr for more stays, and so does the reset of *more to false. The screen passes input, and the test wraps its typed strings in ConsultationInput::read, so the existing cases should still return the same codes with more false. Any other callers of find still need a look.